Saving a tape entry as Z80 assembler source should work by choosing a target name ending in ".asm". This should apply only to entries whose data really is code: bytes entries and lone data blocks without a header. Today the code address lookup cannot tell a program or an array apart from code at address 0. The export form decision needs that difference to refuse a disassembly of non-code entries.

Right now codeAddressOfEntry decodes the header and returns the bytes header's parameter1. If the entry is not a bytes header it returns 0, and that covers a headerless data block, a program and an array alike. The lister's writeDisassembly is fine with that, but an exportFormFor that wants to offer ".asm" only for code cannot tell these cases apart. I'll have the function return std::optional<std::uint16_t>. It uses isHeaderEntry first, so a data block without a header yields 0. A header that fails to decode or whose type is not kBytesType yields nullopt. Otherwise it yields parameter1 as before.

A separate predicate would duplicate the header decoding, so the optional carries both answers in one call. writeDisassembly keeps its current output through value_or(0). The header comment needs to say that programs and arrays yield nothing. Tests should pin down four cases: a bytes header gives its start address, a headerless block gives 0, a program or array header gives nullopt, and a header that does not decode gives nullopt.